The About window shows its small logo as a solid black square. The logo's background is black, and nothing makes it transparent. The logo should show only its drawn shape, with the window background visible around it, as its mask intends.

Right now frmAbout loads the picIcon pixmap straight from the ":/logo36.bmp" resource with QPixmap. That bitmap is black wherever the logo has no shape. The matching mask, ":/logo36mask.bmp", is never applied, so the whole 36×33 icon paints opaque and looks like a black square. I'd rather not compose the mask inline in the form. A shared helper, smallLogo() in platform/Pictures, can combine the two: alpha 0 wherever the mask is white, and the logo's own colour at full opacity wherever the mask is black. Any other window that needs the logo can then reuse it, and frmAbout no longer needs the QPixmap include.

The size must stay 36×33, and the mask has to match the logo's dimensions. The platform test should walk every pixel. It checks that white-mask pixels are transparent and that black-mask pixels equal the logo's pixel with alpha forced to 0xFF. It should also count both kinds so that an empty mask can't pass. The About test should spot-check the corner (0,0) as transparent and the middle (18,16) as opaque.